A capture can end too early when the service returns a post with an impossible date, such as one before the service began or one in the future. The record is read as a real date, and it trips the capture's date threshold. Such dates should count as unreadable: the record is kept but counted as undated, so a bad timestamp cannot cut a capture short.

TweetSet today parses each record's DateTime into m_times as needed, in TrimToDateRange. A parsed value is treated as a real date. So a post the service misdated to long ago or to the future passes straight into the range logic and can end a capture at its threshold. The header notes that m_times stays valid until Clear or SetVBDateTimes rewrites the records. That is why a setter for bounds must also reset m_timesRead to 0, so the dates are read again within the new bounds. I'll store optional first and last bounds and reset to empty any parsed date strictly before the first or strictly after the last. UndatedCount then counts these records like any other unreadable date.

I'm putting this in TweetSet, where the dates are read, rather than in each caller. The capture engine probably sets the bounds at the start of each Capture: 21 March 2006 as the first, and now plus a day as the last, to allow for a slow clock. A test should pin down that a date one second outside either bound counts as undated, that the bounds themselves stay readable, and that changing the bounds re-reads dates already cached.